The downloader mishandles a few edge cases, and each one corrupts or misplaces stored data.

Around a daylight-saving change, the time it asks a monitor to resume from is off by the clock shift, so downloads restart at the wrong moment. In a profile row, an empty value between two commas makes the values after it land one second early. Replies that arrive before a connection has identified itself get written into the data path itself. And a stored "-" with a blank in front of it is not read as an empty slot.

I want all of these handled correctly and pinned down by tests.

Start times are built by a helper, At(day, seconds), which takes midnight of the row's day and calls addSecs. A row time such as 14:03:27 is a wall-clock reading, not a count of seconds since midnight. On 31 March 2024 in London the clocks go forward, so adding 50607 seconds lands at 15:03:27. On 27 October they go back, so it lands at 13:03:27. The resume request is then an hour off. The fix is to build the time directly from the time of day. A value of 86400, which is last second plus one, has to become the next day's midnight. I will not try to correct the addSecs result by the UTC offset, because that is harder to reason about and the row is already a wall-clock time.

The DST test needs a fixed zone. I will set TZ to Europe/London, call tzset, and restore the old value at the end, unsetting TZ if it was null, so the other tests are not affected. The test covers three cases on alm files: the spring-forward day, the fall-back day, and a 23:59:59 row that must roll over to midnight of the next day. Each case also checks a 60-minute per file whose row is at 14:00. The clock source is pinned to 23:59:59 of the case's day so that "today" is that day. I will compare formatted strings rather than QDateTime values, so a failure prints the wall-clock times side by side.

For profile rows, the old parser replaced blanks with the separator and split with SkipEmptyParts. That silently dropped an empty field. In "510,,530", the 530 moved up to 01:00:01. The empty field should count as a bad value. Under the existing rule that errors keep the values before the bad one, only 51.0 is stored and the next two seconds stay "-". Blanks still have to act as separators, including around a comma and before the time. So " 02:00:00" with "520 , 521 522" must give 52.0, 52.1 and 52.2. I will add both rows to the existing PRF error test, check the three slots at indexes 3601 and 7201, and keep the error-log assertion.

The scan behind LastDateTime probably compares the value field to "-" exactly, so "10:00:00, -" counts as filled. I want a test with a filled 09:00:00 row followed by that row, expecting 09:00:01. That test shows whether the scan needs to trim the field.

Replies from a client whose sID is empty have no monitor folder. Today, if the folder resolves to an empty name, the month folder is created under the data path itself. Each reply handler (per, alm, cal, prf) should refuse early unless the ID is a valid monitor ID and the folder is non-empty. Refusing makes the caller send the error reply. The existing "cannot be stored" test can clear sID, feed one reply of each kind plus an end marker, expect all of them to be rejected, and assert that no 2024-03 folder exists under DataPath.

The start-time code has a cache keyed by path and the stop-at-first-filled flag. While I change At, I should check that the cache is still valid, and probably move it to per-folder, per-stub maps that forget files no longer visited. Request start-up is also worth tidying: clearing the buffer and path before setting the busy flag stops a fresh request from reusing a half-filled buffer. The staleness check should compare milliseconds with some allowance, so a tick that fires slightly early still counts a quiet download as lost. The download-request tests will need updating for that.